Comparing integers of mixed signedness gives the wrong order, and the answer depends on argument order. A SHORTINT or SMALLINT compared with a WORD or CARDINAL can be converted into the unsigned type in one order, so -1 against 65535 can come out wrong in that order but right when the arguments are swapped. Comparisons should order every integer pair by the values held, whatever the width, signedness or argument order.

CompareValuesSized compares equal types directly. For different types it converts each side to GetResultDataType(type1, type2, true) first. That table is not symmetric for integers: when SHORTINT or SMALLINT meets WORD or CARDINAL, one order yields the unsigned side's type. A negative signed value converted into WORD or CARDINAL no longer compares as the value it is, and swapping the arguments changes the answer. I don't want to edit the result table itself. GetResultDataType also serves arithmetic and GetResultAdvDataType, and the order-dependent cases that are intended stay there, such as currency against INTEGER being compared as INTEGER. So I'm adding a separate comparison-type helper. It starts from the result type with the date/time flag. It only steps in when both types are integers and the two orders disagree. In that case it picks the narrowest signed type that holds both sides: LARGEINT if either side is CARDINAL, otherwise INTEGER.

Pairs where the table already agrees in both orders pass through unchanged. The tests expect these, for example INTEGER with WORD giving INTEGER, INTEGER with CARDINAL giving LARGEINT, SHORTINT with BYTE giving SMALLINT, and BYTE with CARDINAL giving CARDINAL. CompareValuesSized switches to the helper, and the header comment on the comparison function needs to say so. Tests should check the helper's result in both orders for the mixed cases, and that it matches GetResultDataType exactly for every pair that is not integer-with-integer. They should also compare values at the extremes of each width both ways and check that the result code mirrors when the arguments swap.